Facts about the text screen and the video adapter are written out in several places. Each module keeps its own copy of the 32 KB text window size, the 160-byte row, the CRT status bits, the CGA mode port, and the mode number that marks a monochrome display. The window code and the key code each ask the BIOS for the video mode or active page themselves, and the key code runs its own EGA/VGA probes. The copies can drift apart without anyone noticing. I want these facts to live in one place, with the same behaviour for programs and the test back-end.

In this file, the window/cursor module keeps its own kCgaModePort and kTextWindowBytes. row_fits works out the byte offset of a cell by hand with 160 and 2. A private active_page() calls BIOS service 0Fh and returns BH. Elsewhere the screen module defines its own copies of the window size, row length and CRT status bits, the port emulation its own CRT status bits, and the video emulation its own window size. The key module calls 0Fh again to compare AL with 7, and it carries a second copy of the EGA/VGA probe sequence. Nothing is wrong in any single spot. The risk is that one copy changes and the others do not.

The shared video header already holds kColourSegment, kScreenColumns and kMaxScreenRows, with a comment tying 80 x 200 cells to the 32 KB window, so that is where these facts belong. I'll add the cell size, the row size, the window size, a text_cell_offset helper for 1-based (column, row), the CRT and CGA port numbers and bits, and the monochrome mode number. For the page lookup I won't keep a second private BIOS wrapper. The screen module already wraps service 0Fh for the mode, so it can return the whole register set once and expose the mode and the active page from it. Then this file calls query_active_page, and the key module uses query_video_mode and the screen's existing has_ega_or_vga instead of its own probes. That assumes has_ega_or_vga runs the same three probes in the same order, which I need to check. The comment on the screen module's probes suggests it does.

I'll also pull the underline cursor shape out of show_cursor into set_underline_cursor(monochrome). The key module, which tracks MonochromeDisplay, can then probably set the shape from its own flag instead of asking the adapter again. show_cursor keeps its current effect: 6–7 on a colour display, 12–13 otherwise.

Edge cases: row_fits still rejects x1, y or width below 1 before it computes any offset, so the int returned by text_cell_offset is never negative when it is cast to size_t. The bound stays "first + width * cell bytes <= 32768", so a row ending exactly at the window's end still fits. Tests should pin that boundary: a row at row 205 that fills columns 1 to 64 fits, and one that starts a cell later does not. They should also check that the cursor calls pass the page reported in BH, that show_cursor gives 12/13 on monochrome and 6/7 on colour, and that writing the CGA mode port with and without the blink bit still switches blinking in the emulation.